Thresholded neighbour passes with set-similarity measures such as jaccard, overlap, dice, cosine and hubDepressed, run on symmetric graphs, count every pair that shares a neighbour, even pairs that cannot reach the threshold. On graphs with hubs this costs about d(d+1)/2 products through each node of degree d, so a high threshold saves no time. Such passes should skip pairs that cannot pass, and fall back to full counting when skipping would not pay off. The pairs found, the overflow behaviour and the progress lines must stay the same, and tests must be able to force either pass.

Today findNeighborPairs always builds Counts, computes the product total with productsOf, starts a TenthsProgress from it and runs findRows. productsOf does two jobs. When the request names its own columns, it walks each row as it will be walked and resets counts.firstFrom afterwards. Otherwise it gives a closed-form total: for a symmetric pattern, degree times degree plus one over two summed over nodes, and for other patterns the degree of each column entry summed. Nothing uses the threshold to prune work, so a strict jaccard threshold on a hubbed graph costs as much as threshold zero.

The new pass, findByPrefixes, is a set-similarity join in its own module. It decides for itself whether it may serve (prefixesMayServe: threshold above 0, a measure with a bound, every column, no top values, symmetric). It then decides whether it should serve, either because the limits force kPrefixPass or because its estimate beats the full count. For that it needs the full-count product total without building Counts, because on a refusal Counts still has to be built for the counting pass. So I pull the closed-form half of productsOf out into wholeProducts(found, P, degrees), which needs no Counts. productsOf keeps the column-restricted walk and calls wholeProducts otherwise, so the totals and progress lines of the counting pass stay as they are.

In findNeighborPairs I skip findByPrefixes when request.columns is set. That case needs the walked total, and the prefix pass does not serve it anyway, so calling wholeProducts there would be wasted and misleading. If findByPrefixes returns false, the old sequence runs unchanged inside the branch. The contract says it keeps nothing when it declines, so found can be used as it was. The frees of P.weights, P.columns and P.starts stay after the branch, so both paths release the pattern. startTop already ran before this point, but the prefix pass refuses top values, so nothing from it is left half used.

NeighborLimits gains a PassChoice field, and moduleLimits must now fill it with kCheaperPass so that production picks by estimate. Every brace-initialised NeighborLimits elsewhere needs the third field too, and the existing test helpers keptWithin and printedByPass get kCheaperPass. NeighborMeasure gains a SharedBound, so every entry in the measures table needs one. The counted set measures get their bounds, and the rest (lhn, common, adamicAdar, resourceAllocation, the weighted ones) should probably get kNoBound. That table needs a careful look.

The edge cases are where bounds meet the threshold. A pair is kept only when its value is strictly above t, so a value exactly equal to t must behave identically in both passes. The prefix pass therefore has to recompute each candidate's value with the same valueOf and test, not trust the bound. Other cases matter as well: the diagonal (self), nonEdgesOnly, overflow past maxEntries that must free the workspace and keep nothing, and progress printed in tenths of the prefix pass's own work once products reaches productsShown.

Tests should run the same request with kCountingPass and kPrefixPass and compare bit for bit. The comparison covers the overflow flag, the stored sparse result and the printed output, and each run should leave zero workspace blocks behind. It should cover every bounded measure, small random graphs of every kind, of which only the symmetric ones take prefixes, and larger hubbed graphs where pruning actually happens. Thresholds should include values landing exactly on pair values.